The atomic-writer interface carries more than its callers need. Beside `writeFileAtomic` and `FileSet`, it offers a way to write the start of a file ahead into a temporary and stage it later. It also offers a list of a set's staged target paths and a case-blind hash of names. These pieces bring extra failure states, truncation and descriptor handling, and more surface to keep correct. The writer should offer only whole-content staging, commit and the existing lookups. The durability behaviour of saves must not change.

Today `FileDraft` opens a temporary in a given folder on its first non-empty `append`. It writes each part at offset `size_` with `writeAllAt`. On a failed write it sets `untidy_`, and it records a lost close in `spoiled_`. Its destructor unlinks the temporary. The second `FileSet::stage` overload takes over that temporary. It rejects a draft made for another folder with `PathFileAccessError`, writes `rest` after the draft's bytes, truncates with `ftruncate` when the draft is untidy, applies `fchmod` when `keepMode`, and finishes the descriptor. If that close fails, it gives up the draft for good. This is a lot of state for one path that, as far as I can tell, only a test exercises. I still need to confirm that with a search over the project. `FileSet::targets()` and `caseBlindHash` (FNV-1a over `upper(c)`) look equally unused, which also needs checking before I drop them.

I am removing them rather than simplifying the draft, for example by buffering in memory. A half-kept feature would still need the folder check, the retry semantics and the spoiled state. The plain `stage(path, bytes, spelling)` already covers every caller I know of. Keeping `targets()` "just in case" would widen what `FileSet` promises about its entries. The `temporaryOf` lookup stays as it is.

Alongside the header I have to delete the overload, the draft's destructor, `discard` and `append` from the writer's implementation. I also reword its opening comment so it no longer mentions drafts, and remove `caseBlindHash` from the name utilities. The `friend class FileSet` and the forward declaration go with the class. `<cstdint>` was probably there only for `uint32_t` in the hash's declaration, so it can go. I should make sure nothing else in the header relies on it. Any test that targets `FileDraft` directly must be deleted. A caller using `targets()` or `caseBlindHash` would fail to build, which makes a missed use easy to spot.

The durable-saves test currently stages `B.PRJ` through a draft holding "b" plus a rest of "c". I will stage "bc" directly instead. Its expected sequence has to stay exactly as it is: two temporary fsyncs, the renames of A.PRJ then B.PRJ, then one folder fsync. That sequence pins down that whole-content staging still flushes each file before its rename and the folder after, in staged order.